Keeping the last few captures of a failed test and printing where they were written only works through the player object today. Other code that captures windows cannot do the same. This makes failures on other machines hard to inspect without a rerun. The keep-on-failure behaviour should be usable on its own, wherever captures are taken.

Right now `Player` does everything itself. Its destructor checks `::testing::Test::HasFailure()` and whether `recent` is empty. If the test failed, it writes each frame as a `.ppm` into an absolute `failed-frames` folder, named after the suite and test with slashes replaced, and prints "kept frame:" with the path. Separately, `capture()` trims a `mutable std::deque<WindowImage>` to three entries, newest last. So both the limit and the dump are tied to `Player`, and nothing else can reuse them.

I want to move the deque, the limit of three and the destructor logic into a small class of its own. It gets an `add` method and its own destructor, and `Player` holds one as a `mutable` member. That way `Player` no longer needs a user-declared destructor, and the dump happens when the member is destroyed. Folder naming, file naming and output text stay exactly as they are.

I could have made `Player` a base class instead, but that would drag in the keys and the run. Those are not needed just to keep frames.

A test should check three things. A passing test writes nothing. A failing test writes at most the last three frames, in order, and prints their paths.